The health report of the shared DVSwitch store reads the DVSwitch rows from the OVN northbound database twice: once for the MTU checks and again for the "wired only through other hosts" warning. The two reads can see different states and the work is repeated. Health should report from a single read of the switches.

Right now ReadWiredElsewhereOnly calls ReadSwitchRows({}, true) and keeps the name of each switch that is running, has a localnet port, lacks this host's wired key, and carries at least one other wired key. Health separately calls ReadAll for the tunnel-MTU check, so the two warnings may describe different snapshots. I could rebuild the wiring test in Health from ReadAll's output, but DVSwitchDoc does not carry the localnet ids. Adding a flag to ReadAll would change every caller. So I am replacing the names-only read with ReadWiring, which returns one entry per switch: the doc plus an elsewhereOnly flag, computed only when a localnet exists and this host's key is missing. That needs a check that its docs really match ReadAll's, since the header will promise that.

Because every switch is now returned, the running filter moves to Health, along with the Carries check, which short-circuits after running and elsewhereOnly. The MTU loop then iterates the same list. Tests should cover these cases: a running switch wired elsewhere only gets the warning; a stopped one does not; a switch wired here or without a localnet does not; and the MTU warnings are unchanged.